Callers that save a whole file through TextOutputStream each repeat the same steps: create an atomic stream, write, close, read the error code, note an unconfirmed rename, and sometimes restrict permissions. Nothing offers this as a single call, and nothing lets such a save run off the event loop's thread and report back on it. Tests also cannot simulate a failure when a file is created or renamed into place, so those error paths go untested. I want a one-call whole-file save, usable both inline and on the disk worker, plus fault injection for create and rename.

Today a whole-file save through TextOutputStream takes a few steps. Create(file, true) returns a stream, or nil with errno set. WriteBytes fills it. Close syncs the temp file through DiskSync::file, renames it over the target with ::rename, and unlinks the temp on failure. After that, ErrorCode and unconfirmedError say what happened. Every caller does this by hand. I want one static helper that returns a small result holding a failure code and, for a file that landed, the unconfirmed-name code. The helper applies owner-only permissions after a successful close when asked, because setting them before the rename would touch the temp file.

The helper has to turn a nil stream into an error reliably. I clear errno before Create and fall back to EIO if errno stays zero, so a failed create never reads as success. For the background form I post to DiskWorker. DiskWorker's order, where this job runs after work posted before it, is what the header promises. I pass the path as a String and not the caller's FolderItem, because the caller may use its own item while the worker runs. The worker therefore builds its own FolderItem from the path. A null Ref becomes ENOENT instead of a crash. The outcome lives in a shared_ptr that both the work lambda and the completion lambda capture. The completion runs `done` on the event loop's thread, and `done` may be empty.

FileFaults currently has only Write, which fails writes on a stream that already opened. That leaves the create and rename branches unreachable in tests. I am adding Create and Rename operations. The hook for an error is checked before the real system call and stands in for its errno. The places are openPlain (the plain stream's open), the rename in an atomic stream's Close, FolderItem::CreateFreshFile, renameNoReplace and FolderItem::ReplaceFile. In Close, an injected rename fault must go through the same fail path as a real one, so the temp is still unlinked. The FolderItem call sites sit in another file, so those need the same treatment there.

For Rename, the path passed to the hook is the source (the temp, or from), not the target. Test hooks need to match on that. The Create fault in CreateFreshFile returns straight away and does not retry other fresh names. That is fine for an injected failure, but it should be documented in the tests.

Tests should pin down several things. An injected Create fault makes a plain Create return nil with that errno, and WriteWhole reports it. An injected Rename fault in an atomic Close leaves the old target unchanged and no temp behind, and its code comes back in the result. A successful WriteWhole with ownerOnly ends with owner-only mode. WriteWholeLater delivers its outcome on the loop, after work queued earlier, including ENOENT for a null file.